When the session ends or the console asks the program to close, a message box or yes/no question can still pop up during shutdown. An example is a SWITCH.INI that cannot be written. Nobody may be there to answer, so the end stalls. The system-initiated end should go through without waiting on any box.

Today Win32Program::MessageBox and AskYesNo skip the box only when runner_.ClosePending() is set. On WM_QUERYENDSESSION with no command running, the main window calls Shutdown() directly and never sets the close request. WM_ENDSESSION does the same. So a failure reported during that shutdown, such as writing the settings file, still opens a modal MessageBoxW and holds the system's end. I am adding a separate system-ending state to CommandRunner, set in WM_QUERYENDSESSION, WM_ENDSESSION (when wParam is true) and the console close path. Both box functions then check it alongside ClosePending. I keep it separate rather than reusing RequestClose, because requesting a close has its own meaning when the runner is idle. AskYesNo should answer false in this state, so nothing is done without agreement.

A test should start the program with SWITCH.INI made into a directory, so the write fails. It should then end the session with wineboot --end-session and check that the program exits within the wait.